In Form27, turning the mouse wheel over the list does nothing; only the scroll bar beside it moves the list. The wheel over this list should scroll it the same distance per line that one click on the bar's arrow does. Other scrolling lists in the game should get the same behaviour, so they all feel consistent.

Form27 shows its list as Picture1 inside the viewport Picture2, with VScroll1 beside it. In Form_Load the range is set from the list height minus the viewport height, the page step is kRowPitch, and the single step is a literal 7 pixels. VScroll1's valueChanged drives VScroll1_Change. Nothing ties wheel events over Picture2 to the bar, so the wheel over the list has no effect. I'll use the shared platform::ScrollWithWheel helper that the other list windows are adopting, wiring Picture2 to VScroll1 in the constructor. That keeps clamping, the disabled-bar case and fine-wheel accumulation in one place rather than overriding wheelEvent here.

For the step per wheel line I want the arrow distance, so the bare 7 becomes a named kArrowStep. setSingleStep and the wheel wiring then share one value and can't drift apart. Form19 does the same thing in twips. A test should probably turn the wheel over Picture2 by one notch and expect VScroll1's value to equal wheelScrollLines times the arrow step, with Picture1 moved to match, and then expect a notch back up to return it to the top.